The emulator-backed authentication tests quietly skip when firebase-tools is missing or the Authentication emulator fails to start or come up. In a setup that is meant to have these tools, a broken install then looks like a passing run. Missing-tool skips should follow the project's shared rule for absent tools, the same one the keyring-dependent tests use, so they cannot go unnoticed.

Right now initTestCase-style setup calls QSKIP in three places: when the firebase binary under third_party/firebase-tools is absent, when m_emulator does not start within 20000 ms, and when the output never contains "All emulators ready". The last one builds its message with qPrintable from a QString. A plain QSKIP cannot tell a developer machine without the tools from a run where the tools were supposed to be present. The keyring tests are being moved to a shared skip that lives in missing_tool.h, and these emulator checks are the same kind of missing prerequisite, so they should use it too.

I include missing_tool.h and route all three cases through VELNOR_SKIP_MISSING_TOOL. For the "did not come up" case I pass the QString directly, with the last 400 bytes of emulator output still appended, and drop qPrintable. That probably relies on the macro accepting both string literals and QString, so I need to check its definition. The port allocation, the config and the emulator arguments stay as they are. To test this, run once with the tools absent and once with them expected-but-absent. The first should still skip. The second should behave as the shared macro intends, which is probably to fail rather than skip; that is worth confirming in the header.